An import's write transaction begins with only the write lock, so other processes keep reading the file while the import works. In a rollback-journal database, the import's commit, and any page-cache spill to the file, then has to wait for those readers inside SQLite's busy handler. It can stall or fail there with "database is locked" after all the work is done. The wait for readers should happen up front, when the import starts. That is where the caller already retries in steps under its own time window, so the work and its commit are not blocked again later.

Today lwDatabase::beginLevel always runs "begin immediate transaction;" for the outermost level. That takes the write lock and still lets other processes read. Immediate was chosen so that a writer does not fail at its first write. It does not help at commit, though: with a rollback journal, the commit and any cache spill need every reader gone, and that wait lands in the busy handler in the middle of the command. ImportTransaction::TryBegin already waits and reports SQLITE_BUSY as Busy, and its caller retries within its own window. If the outermost level of the import began exclusive, the reader wait would move into those retries. I don't want to switch every transaction to exclusive, because ordinary short writes would then keep readers out needlessly.

So I'll add a small BeginLock enum with Write and Exclusive values. beginLevel and TransactionGuard take it as a parameter that defaults to Write, so existing callers keep "begin immediate". Only TryBegin passes Exclusive. The lock counts only when depth_ is 0, and nested levels ignore it; the header comment should say that. A test should check three things: an exclusive begin returns busy through TryBegin while another connection holds a read, a default guard still starts alongside readers, and an inner Exclusive guard starts no new SQLite transaction.